The rich-text editor benchmarks measure a keystroke only on the 1 MB RTF document. They cannot show how key cost grows with document size, and they say nothing about sustained typing. A page that lags on each key can still queue keys and fall seconds behind the writer, and no benchmark catches that. Keystroke timings can also be skewed when an autosave overlaps a key. I want key latency measured at 10 KB, 100 KB and 1 MB. I want a measure of how fast 200 keys typed at a realistic pace are caught up, against a 0.5 s target. I want memory reported for the page's own processes, against a 300 MB target.

Today `inputPath()` always copies `doc-1m.rtf` into a per-process temp file. `BM_KeystrokeToChangeCount` takes one argument, the caret position as a percentage (0, 50, 100). Each iteration clears the change count, inserts "a", and waits for the page to lay out and the document to count the change. Because only one size is exercised, we cannot tell whether the per-key work scales with the document. One key timed in isolation also misses the failure users actually feel: at a writer's pace, a slow page keeps queueing keys and lags far behind.

I'll give `inputPath` a tier in kilobytes, defaulting to 1000 so the read, open and memory benchmarks stay as they are. It maps 1000 and above to "1m" and anything else to "<n>k". That assumes `doc-10k.rtf` and `doc-100k.rtf` exist among the shared bench inputs, which I still need to check. The temp copy name has to carry the tier too, so copies for different sizes don't overwrite each other. The shared inputs are read-only, and a copy made from a read-only file opens read-only, which would break editing and autosave. So after copying I add owner read and write permissions. That uses the error_code overload, and I leave a failure there unchecked, since opening will show it anyway.

The keystroke benchmark becomes two-dimensional, with names for kB and at_percent, using ArgsProduct over {10, 100, 1000} × {0, 50, 100}. An autosave that ends removes the changes it saved, so a save running across a key would take that key's change with it and distort the wait on the change count. I install a save-state handler and, before each key, wait until no save is in progress. The same approach already appears in `BM_MemoryAcrossSaves`. On a long page, blocks far from the caret become read-only once typing pauses. To time the steady state, I wait until the page reports `isHoldingWhileTyping()` as "1", but at most 3 seconds. A short page never enters that state, so the cap keeps the small tiers from stalling. That JS hook probably already exists on the page; I need to confirm it.

For the new catch-up benchmark, I record the paragraph's text length and send 200 keys with an 80 ms pause between them, every sixth key a space. I then time from the last key until the page answers with the expected length, forcing layout through a scrollHeight read in the same evaluation. A page far behind may let a single evaluation time out, so I poll with runUntil up to kWaitSeconds rather than trust one answer. Prefixing "0" before stol keeps an empty reply from throwing. If the page never catches up, I skip with an error instead of reporting a bogus time. I use only 3 iterations, since each one takes about 16 seconds of typing.

I also want a comparison benchmark: a middle-of-document key on 1 MB with blocks more than 100 away from the caret taken out of layout (display none or content-visibility hidden) or made read-only by style. It tells us whether holding far blocks would make a key cheaper in this engine. It only needs scrollHeight as the sync point, because it doesn't use the change count.

Finally, the memory benchmark gains an opened_page_MB counter from `childProcessesMegabytes()`, so the 300 MB target covers the web process as well as ours. I should verify that helper exists. The header comment needs to list the new sizes and targets. The tests to watch are that each tier opens editable, and that catch-up reports an error, not a time, when keys go missing.